A particle whose timeline has two timer events that send the event timer back and forth can make a single RunEvents update very slow. Each jump has to search across the events between the two times, so a timeline with many events between them costs far more per update than its length justifies. The work of one update should stay within a small multiple of the timeline's size, however many events sit between the jumps. The particle should still pick up where it stopped on the next update.

RunEvents replays a particle's timeline from it_next_event. When a timer event moves f_event_timer, the next event has to be found again by searching the sequence. The existing ping-pong test shows that a pair of timers sending each other back does end the step. What it does not show is a bound on the work. My guess is that the step is capped by the number of jumps, not by how far each jump searches. With many events at 0.5 between timers at 0 and 1, every jump to 1 passes all of them, so the cost grows roughly as jumps times events between.

The limit I want is on the total search work of one update: the events each jump passes, summed, should stay proportional to the sequence size. A fixed jump count that ignores search length would still blow up on long timelines. Shrinking the count a lot would cut off short ping-pongs that are legitimate. So the budget should be charged per event passed, and the update should stop once it runs out. It must leave it_next_event valid, below the event count, so the next RunEvents call carries on from there. I still need to check how the search is done and where the jump is recorded.

The test builds timers at 0 and 1 with 10, 100 and 1000 size events between them. It counts timer runs through an Apply override and starts the particle at the last event with f_event_timer at 1. It checks that at least one round trip happens. It checks that round trips times (between + 1) stay within four times the event count. It checks that the index stays in range, and that a second update runs more timer events.